The subscription subscribe command builds its own API client inside its run function. It also decides between raw JSON and human output by reading a process-wide output setting. Other write commands are moving to a model where each command states up front what access it needs, and where the output mode comes from the invocation context. This command should follow the same pattern so its setup and output handling match its siblings and can be checked centrally.

Right now `run` calls `cli::NewClient(ctx)` to get the session with the client and settings. After the API call it checks the global `output::IsHuman()` to choose between `PrintRawJSON` and the `subscription_id=` line. The sibling commands (unsubscribe, catalog update, report task create and others) are all changing the same way. They get the session through `cli::Open(ctx)`, read the mode from `ctx.human()`, and declare `.access = cli::Access::Client` in their `QZ_COMMAND` registration. I'm doing the same here rather than keeping a per-command client constructor, so the framework knows which commands need credentials.

The dry-run path returns before the client is used. Whether `Open` does anything different for an `Access::Client` command during a dry run still needs a look. Secret masking of `access_token` through `kDetailSecretKeys` is untouched.

Tests should check two things. JSON mode still prints the raw answer. Human mode still prints `subscription_id=` followed by the id, now decided by the context rather than global state.